The layout of the band store, meaning which module each run of band records belongs to and where that run starts, is currently written out by hand in several places. Big-endian byte packing is also rewritten wherever bytes are read or written. In this file, mapping a record index back to its module and band duplicates hard-coded record boundaries, and reading a float shifts bytes inline. Each place should rely on one shared description of the store layout and one shared set of byte-order helpers. The results must stay the same, and the separate copies must no longer be able to drift apart.

Right now bandSlotOfRecord is a chain of thresholds. Below 20 it is module 1. Below 34 it is module 2, below 48 module 3, and below 58 module 4. Below 178 it is an output module, computed as 5 plus (record − 58) / 15. Anything past that is kBoostBandModule. The same boundaries are written separately in bandAddress in the band code, which is being rewritten to build its lookup from kBandStoreRuns. I want this function to walk that same table. It finds the run whose firstRecord ≤ record < firstRecord + records and returns its module with the offset from firstRecord.

A record beyond every run has to keep landing in the boost run, as the old fallthrough did. So I start from kBandStoreRuns.back() and let a match override it. This assumes the last entry is the boost band run, which I should confirm in the table. It also assumes the table has one run per output module, 5 through 12 at 15 records each. A single run per output module lets the offset arithmetic stay trivial.

floatAt should use readU32 from the shared big-endian header in place of its own shifts. It then needs that include.

A test should check every record at a run boundary, such as 0, 19, 20, 57, 58, 72, 73, 177, 178, and one past the last run. Each should map to the same slot as before. A round-trip test should also confirm that bandAddress agrees with bandSlotOfRecord.